The per-category tallies on the analysis report (scope, method, verdict, target) are moving from string-keyed count maps to enum-indexed counts. The summary printout should keep producing the same "scope: {...}" style lines from the new form, with keys written as readable text and quoted exactly as before. Other callers that render a plain count map should keep working unchanged.

Today `render_count_map` takes only a `CountMap`. It walks the key/value pairs, quotes each key via `render_key`, and joins the entries into a `{'k': n, ...}` string. `summary_lines` calls it for `by_scope`, `by_method`, `by_verdict` and `by_target`. Once those fields hold enum-indexed counts, which the move to sizing `targets` by `TERM_COUNT<Target>` suggests, those calls no longer fit. I could copy each enum tally into a temporary `CountMap` first, but that allocates and builds strings on every summary just to format them. So I'm writing one formatter templated on the container. It asks `key_text(k)` for each key's text, which I expect to be the identity for string keys and the term name for enum keys; I still need to check that both overloads exist. The template lives in an anonymous namespace, and `render_count_map` stays as a one-line wrapper so its external callers don't notice.

The main risk is output order. A `CountMap` probably iterates in its own key order, while an enum container likely goes in enum order, so the summary text could shift. It's also unclear whether zero-count enum slots are iterated and would appear as `'x': 0`. A test should pin the exact `summary_lines` output for a known report, including an empty category rendering as `{}` and a key that needs quoting.